The MP4 sink classes, MemorySinkByteStream, Mp4MediaSink and RawMediaSink, currently sit in the global namespace, while the rest of the MP4 code lives in Mp4. Move them into Mp4 so naming is consistent and the global namespace stays clean. Every user then needs to refer to them by their qualified names.

This header forward-declares MemorySinkByteStream and Mp4MediaSink at global scope. The session class holds them as std::shared_ptr members, m_ByteStream and m_Mp4Sink. Their definitions are moving into namespace Mp4, and their helpers, such as VideoStreamSink, are moving with them. Once that happens, these global forward declarations would name different, incomplete types. The members would then fail to match what Create returns. So I wrap both declarations in namespace Mp4 and qualify the two members. I prefer this to a using-declaration in the header, because that would pull the names back into every includer.

The matching source file has to qualify its calls: Mp4::MemorySinkByteStream::Create, Mp4::RawMediaSink::Create and Mp4::Mp4MediaSink::Create. Test files need the same qualification or a using-declaration. The sink headers themselves probably still need checking for stray Mp4:: prefixes that become redundant inside the namespace. Not only names change, since the test audio type's user data and the session's wait result change too, so success here is mainly that the existing sink and session tests still compile and pass.